The general module exposes its serial port and its reply state as public, writable members, so any code, tests included, can change them behind the module's back. The port and reply state should be the module's own, with tests getting at the port only through one deliberate, clearly test-only way in.

Today this parameter-files test reaches straight into mdlGeneral->Comm1. It replaces its OnCommReceive handler with a lambda that reads the pending bytes through Comm1->Read, turns each CR into CR LF to imitate a driver that ends replies that way, and passes the chunk to ReceiveChunk. Other tests do the same and also set ReplyReceived or read LastReply as plain fields. I am moving the port behind the module and turning LastReply and ReplyReceived into read-only accessors, so every direct Comm1 use in the tests has to go through a single test-facing accessor instead.

Here only the handler swap and the Read call change. The CR to CR LF replacement and the hand-off to ReceiveChunk stay exactly as they are, so the test still proves that replies and pasted values are stored without the stray LF. I prefer one named test hook over a public member because it marks clearly which code is allowed to drive the port directly. Tests that used to clear ReplyReceived by assignment now need a real send to clear it. Other callers of Comm1 across the project probably still need a look.